The workbook writer's fuzz harness no longer matches the writer it exercises. The writer has stopped taking a path and opening the file itself. It now writes to a descriptor its caller owns, as the save's replacing file provides, and it reports every failure as a quillbrook::xlsx::Error with a code instead of standard exceptions. The harness should drive the writer the way the save does. It should treat only the refusals of input the format cannot hold as expected outcomes, and surface every other failure so that fuzzing still finds real bugs.

Today the harness builds a WorkbookWriter from a path and catches std::invalid_argument, which the writer threw for a sheet name the format cannot hold. The writer now takes a file descriptor. The ZipContainer under it no longer opens or closes the file, because the descriptor belongs to its owner. Failures now arrive as Error values carrying an ErrorCode, such as SheetNameEmpty, SheetNameCharacter, SheetNameTooLong, WriteFailed or ZipFailed. The old catch would match nothing, and the old constructor call no longer fits the writer.

For the descriptor I want a small RAII wrapper in the harness that opens the path O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600 and closes it in its destructor. The flags follow the save's replacing file, so the harness writes through the same kind of descriptor production uses. The wrapper has to outlive the writer, because the container may still touch the descriptor while it unwinds. Constructing the Output before the writer inside the try gives exactly that order. A failed open goes through fuzz::Check rather than being treated as input-driven, since it says nothing about the input.

For the catch, I considered swallowing every Error. That would hide ZipFailed or WriteFailed, which from fuzzed cell text would mean a bug in the writer. So I catch Error and return 0 only for the codes the input itself can provoke: the three sheet-name codes and TextTooLong, since a fuzzed cell can exceed MaxTextUnits. Anything else is rethrown so the fuzzer reports it. The other refusal codes the writer may have, such as row or column limits or number text, probably cannot arise from this harness's inputs, which carry only names and text cells. That is worth a check if the harness grows.

The <stdexcept> include goes and xlsx/error.h comes in, along with fcntl.h and unistd.h for open and close. The read-back of the written zip by path stays as it is. What the harness pins down is this: a refused name or overlong text ends the run cleanly and writes nothing further, and every accepted input produces a zip whose entries read back correctly.